When a flat data file holds the program's empty value 1e20 (which the flat export writes as 1.000000E+20 for a point with no reading), the MaxMin, EM conductivity, MT and TEM flat imports treat it as a real number. The point is then fitted with a huge value. An MT period of 1e20 turns into a tiny frequency. A TEM gate time of 1e20 is converted and can start a false sweep. The resistivity import now handles this case. These imports should do the same: keep such a point, leave the empty value in place, and mask it so it is never fitted. This lets an exported file import again unchanged.

Today the point-filling callbacks in FlatMaxMinFromSource, FlatEmConductivityFromSource, FlatMtFromSource and FlatTemFromSource copy each row's words into TIME and VOLTS exactly as read. Nothing checks for 1e20, so a point holding it goes through as an ordinary reading. Two places also compute from it. The MT import, with periodInput set, stores 1.0f / row.value[0], so an empty period becomes 1e-20 and no longer reads as empty. The TEM import counts sweeps from gate times: a time below the one before starts a new sweep. It also passes every time through milliseconds(). An empty time therefore breaks the sweep count and gets converted into a value that is no longer 1e20.

The resistivity import already settles how this should work, using FlatValueEmpty and MaskFlatPoint. A point with the empty value is kept rather than refused. If its abscissa is empty, every value column is masked. If only a value is empty, just that column is masked. I want the same here. Turning the empty value into a row fault would drop the point, and then export followed by import would not give back the same file. Skipping the row silently has the same problem. So these imports should keep the point, store 1e20 where it was read, and mask it.

The rule is the same in each callback: abscissae mask the whole point, values mask their own column in order. So I'll write a small local helper that takes the build, k, the abscissae and the values, and calls MaskFlatPoint as needed. Each callback calls it once after filling VOLTS. MaskFlatPoint counts columns from 1, and the value words line up with VOLTS columns 1 and 2 (just 1 for TEM), so the helper numbers them from 1 in the order passed. I assume LMASK starts out unmasked after StartFlatDataBuild, but I should confirm that.

For MT, the inverse is taken only when the period is not empty, so an empty period stays 1e20 and masks the whole point. The uncertainty words of full rows are still copied as read. For TEM, the sweep pre-count skips rows whose time is empty, so an empty time neither starts nor ends a sweep. In the build pass, the point keeps its voltage and masks, and its TIME is set to kEmptyValue with no call to milliseconds(). It also returns early, so it updates neither previous nor the sweep ends. The old test k > 1 assumed point 1 sets previous, which fails when the first point's time is empty. I'll track whether a real gate time has been seen and use that instead. One effect to note: if an empty point falls just before a lower time, the recorded end k - 1 is that empty point, so it closes the earlier sweep. That seems acceptable, since it sits between the two sweeps.

Masking and empty-value checks mean nothing unless the header functions FlatValueEmpty and MaskFlatPoint exist. They are declared with the build helpers, with an exact comparison against kEmptyValue. That works because 1.000000E+20 and 1e20 parse to the same float.

Tests should cover these cases. An MT file in period form with 1e20 in the period keeps 1e20 and masks both columns. An empty MaxMin or EM value masks only its own column, and an empty abscissa masks every column. A TEM file with an empty time in the middle of a sweep gives the same sweep count as without that point. A TEM file whose first time is empty imports with its sweeps intact. Finally, exporting a sounding with empty points and importing it again should give back the same values.